A database can carry notes: descriptions of its tables and columns, a glossary of business terms, and verified question/SQL examples. None of this reaches the model that writes the SQL, so a question such as "How many big spenders live in Canada?" gets only raw schemas and the model has to guess what "big spender" means. The SQL-writing step should see the notes that apply. That means the description of each table and column beside its schema, and the terms and nearest verified examples the question touches, kept within the notes' size budget. Unrelated terms and examples should stay out, and the prompt should otherwise be unchanged.

Today RelevantSchemas hands the output of the InfoSQLDatabaseTool for the relevant tables to the state as schemas_from_relevant_tables, and SQL generation builds its prompt from that text. The tool itself probably puts table and column descriptions into the CREATE TABLE text when the database has notes, since that belongs with the schema. Glossary terms and examples are different. They depend on the question, not on the tables, so the tool cannot add them. They have to be chosen per run.

I will give RelevantSchemas a NotesMatcher, built once in the constructor and only when DatabaseOptions::notes is set and not empty, so a database without notes pays nothing. The constructor now copies db into the tool instead of moving it, because it still needs db.options() afterwards. In invoke I match the question and append the matcher's context_block to the schema text. I could add a separate state field for the notes, but then every prompt template would have to change. Appending to the schema text means the block rides in the existing slot, and the rest of the prompt stays as it was. The picker gets the same matcher on its side, so terms also steer which tables are fetched.

The question to match should be the rewritten one when it exists, because that is the one the SQL is written for. I fall back to user_question when rewritten_question is missing, not a string, or empty. If neither is a string I leave the schemas alone rather than throw. The block is bounded by max_context_chars and limited by max_examples, and choosing what fits is the matcher's job. Here I only append it, empty or not.

The header comment on RelevantSchemas has to say that with notes the terms and closest examples follow the descriptions in a marked block within the budget, and that without notes the text is the tool's alone. It needs a forward declaration of knowledge::NotesMatcher and the memory include.

The test should build a database whose notes include one table note, one column note, two glossary terms and three examples, with max_examples of 2 and max_context_chars of 600. It asks "How many big spenders live in Canada?" and captures the SQLQueryInput request on the wire. It should check these things:
- the table comment sits right above CREATE TABLE orders;
- the column comment trails the shipping_cost line;
- a block starting with "-- Notes kept for this database" exists, fits the budget, and ends with "-- End of the notes.";
- the block contains the "big spender" term with its tables and the Canada example;
- "dormant" and the discontinued-products example are absent;
- the prompt still begins with the question followed by the Schemas_from_relevant_tables label, which shows the block sits inside the schema text rather than disturbing the template.